velk-inspect's help text gives no hint that PACKAGE-FILE can be "-" for standard input, read as it arrives. It also omits that checking a signature with --pubkey then needs an explicit --signature. Users piping a package in cannot learn either from --help, so the help should state both.

The kHelp string in velk-inspect currently says that the program lists every package of PACKAGE-FILE and its entries and tells whether velk-unpack would succeed. It says nothing of a dash argument. velk-unpack's help now documents SOURCE - as standard input read as it arrives, so the inspector should say the same thing about its own argument. I also have to state the constraint that --pubkey with - needs --signature. That is probably because the default signature path is derived from the file name, and standard input has none.

I'll extend the opening paragraph rather than add an option row. "-" is a value of PACKAGE-FILE, not a flag, and the usage line already shows --signature as optional under --pubkey. The help test lists velk-inspect's options, and none of them change. Still, the argument handling that rejects --pubkey without --signature on "-" needs a look, and a test should pin that rejection down.